The unit-conversion code includes the global-state header only to get PI, MILLIMETERSPERINCH and to write the decimal-places table. Conversions should depend only on the code constants, and SETCONVERSIONDECIMALPLACES should sit with the library's setup entry points. Host callers must see no change in name or behaviour.

Today frame/globals.h defines PI and MILLIMETERSPERINCH, the double nearest 25.400051. The measure and text sources include it mostly for those two constants. The one real use of global state on the conversion side is SETCONVERSIONDECIMALPLACES. It sits next to INCHESTOMILLIMETERS and MILLIMETERSTOINCHES, reaches into globals().CONVERSIONDECIMALPLACES, and creates that table when it does not exist yet. That ties the conversion layer to the global state. I move the two constants into wqj_codes.h with their values unchanged, and point the conversion sources at that header. I put the setter beside INITIALIZEDLL, which already manages that table, and declare it in the same header.

The body stays the same. System 0 writes index 0, any other value writes index 1, and a call made before INITIALIZEDLL still creates the table. The comment in INITIALIZEDLL about where the constants live needs updating. Tests should check both index choices, the early call, and that conversion results do not move.